The status box shows only "...failed to open the file" when a picture fails, and it says nothing at all for a picture that converts but is damaged. Users cannot tell why a picture failed or which output is broken. The status lines of failed and damaged pictures should be marked and carry the path and reason as a tooltip. Other lines stay unmarked, and the wording of every line stays as it is now. A new build clears the reasons left from the previous build.

Today WindowFrontEnd passes each status line to the StatusFeed with AppendStatus and clears it with ClearStatus. It never learns which line a picture's trouble belongs to. The front-end interface now has a PictureProblem hook carrying the index, path, reason and whether the picture failed, and I implement it here. To tie a reason to a line, I count lines on the build thread: ClearStatus resets lines_ to zero and AppendStatus increments it. When PictureProblem arrives, the entry's last status line is lines_ - 1. For a failed picture that is its "...failed" line, and for a damaged one it is the "Converting" line. This holds only if the build reports the problem after that line and before the next entry starts. I should confirm that in the gallery build. Counting in the box itself would not work, because the feed batches lines and the box lags behind.

The hook queues a call onto the form. That call first flushes the feed, so the clear and the target line are in the document, and then calls TForm1::ShowPictureProblem. The text is the path joined to the reason. The test should check three things. First, the tooltips on exactly the expected lines, with no tooltip below the last line. Second, char formats only on the marked lines. Third, a following build leaves no marks behind.